The include blocks and some long statements in this results screen, and in several sibling source files, do not follow the project's formatting conventions. Includes under subdirectories such as songs/texts are out of sorted order, and some wrapped calls break lines inconsistently. The files should be brought in line with the standard style so formatting checks pass and later diffs stay free of whitespace churn. Behavior must not change.

The includes in this file are ordered as if a nested path like songs/texts/MenuText.h should come before sibling headers such as songs/MultiplayerLiveSession.h. songs/PackageIdsGenerated.h also sits ahead of songs/MultiplayerLiveSession.h. The ordering the formatter enforces appears to be a plain case-sensitive byte sort, so uppercase names sort ahead of lowercase subdirectories. I will reorder the block to match: MultiplayerLiveSession, PackageIdsGenerated, TWFacade, TWScore, then texts/MenuText. The same fix applies to the game/popups and game/widgets includes in the other files. Since these are independent headers, the reordering should not affect compilation, though I will rebuild to confirm none of them relies on include order.

In UpdatePlayerResults, the SetCaption call around the streak text is wrapped differently from what the formatter produces. I will reflow it so the nested Utilities::Replace arguments break the way the formatter expects. Nothing else in the expression changes: the null fallback to an empty String, the "[x.xxx]" placeholder, and the false flag all stay as they are. There is no logic change, so no new test is needed. Running the formatter check and a full build is enough.